Several tests build byte fixtures from string literals with embedded NULs and a hand-counted length. Those counts are easy to get wrong, and some exceed the literal, so the fixture reads past its end. Fixtures should hold exactly the literal's bytes, NULs included.

Wherever a test needs binary content, it writes QByteArray(literal, n) with n typed by hand, because the plain constructor stops at the first NUL. Here, the "cut short" SQLite header gives 20, which matches its bytes. Elsewhere the counts drift. The PNG-like fixture passes 24 for what I count as 20 bytes. The "random bytes" one passes 38 for 36. The import one passes 20 for 18. Each of those reads beyond the array into whatever follows, so the fixture is not what the test claims.

I'll add a small template helper, test::bytes, to the shared test header. It takes the literal by array reference and uses N - 1 as the size, so the compiler supplies the length and embedded NULs survive. Then I'll replace every hand-counted construction with it, here and in the other test files, keeping .repeated() and concatenation as they are. While here I'll reflow the "unknown format" row to match its neighbours. A useful check is that test::bytes of a literal with a trailing \0 keeps that NUL but not the terminator.